When an engine step fails partway, for example because memory runs out, the engine forgets that step's words and feeds them again. Today the text normaliser does not truly forget them. Their tokens stay in the pipeline with their text and only lose their word match, so a number word still being held, or a partial piece, can come out twice or change what follows. After such a retry, the utterance should read exactly as if the step had never failed: same text and same words, in every language, with decoder pieces too. That must hold even when the retry itself fails once more.

Right now `text_normalizer_forget_words` only rewinds the count and leaves the forgotten tokens matching no word. Tokens fed since `words_fed` stay in the histories with their text, and their positions simply match no word. The current test shows this: after forgetting down to 2 it only checks the word count and that no token in `tn->history` has a `word_position` of 2 or more. It never checks what the pipeline produces next. Those leftover tokens still take part in whatever the normaliser holds back. If TWENTY was fed before the failure, feeding TWENTY ONE again probably builds on a stale TWENTY, and the result differs from an undisturbed run.

A real fix needs the pipeline to be in the state it would have reached from the surviving words alone. One option is to undo tokens one at a time, but number grammar, pieces that join into a word, the segmenter and the render history all combine fed words in ways that do not cleanly reverse. Another is to snapshot the whole normaliser before each step, which means deep-copying several token lists and opaque segmenter state on every step. I am going to log instead. Each fed word goes into a flat buffer as a flag byte (counted word or blank), its text and a terminator. Forgetting then means rebuilding the pipeline from the log up to the words the caller still holds. The rebuild is marked as pending and runs before the normaliser is next used, and its output is thrown away because it was already handed out. The header comment needs rewording to describe this.

The edge cases are mostly about running out of memory a second time. The rebuild itself allocates, so if it fails it has to clear the utterance, restore `words_fed`, and leave the rebuild pending for the next call. If appending to the log fails, the log length rolls back before OOM is returned. Blanks are logged uncounted so positions keep matching the caller's words. `text_normalizer_destroy` must free the log. I still need to check that reset empties the log and that the forget path trims it at the right counted word.

The test harness needs a way to act like the engine. An opt-in mode on `Normalizer` will, when a step fails, call `text_normalizer_forget_words` with the count recorded before the step and restore its own fed counter, rather than resetting the whole utterance as it does today.

The new test builds rows of before, failing and after steps for en (with and without pieces), de, fr, ko and ja, where ja runs without spacing. It produces an undisturbed result first. Then, for each k, it feeds the before step, arms `mem_fail_after(k)` around the failing step, and stops once `mem_failure_fired` reports nothing fired. Whenever a failure does fire, the status must be QX_STATUS_OUT_OF_MEMORY. The step is then fed again with the same k armed, because the rebuild can fail again, and if it does it is fed a third time unarmed. After the final step, the text, `word_spans` and words must equal the undisturbed ones. Requiring more than three failures per row makes sure the loop actually reaches allocations inside the step. The file needs `base/memory.h` for these hooks.

I will also tighten the existing EveryFedWordTakesAPlace test so it checks output rather than token positions. After forgetting down to two words, flushing should give only "one", the held number word, as if TWO and the rest had never been fed.